The test helper that splits CSV output into CRLF-terminated lines is written in a roundabout way: an early exit buried in the loop body, and the check for leftover text mixed into the loop. I want it shorter and easier to read, while it splits, marks and returns lines exactly as it does now.

Today Lines loops while the view is non-empty. Each pass looks for "\r\n". If it finds none, it pushes the rest with "<no CR LF>" appended and breaks. Otherwise it pushes the text before the break and drops the prefix plus the two break characters. The loop condition and the real stopping point are in different places, which makes it harder to read than it needs to be. I'll make the loop run only while a CRLF is found. Once it ends, whatever is left is by definition an unterminated tail, and that gets the marker only if it isn't empty.

The behavior has to stay identical. Empty input gives no lines. A trailing CRLF gives no empty extra line. Consecutive CRLFs still give empty lines. A tail without CRLF still carries the marker, so a missing final line break stays visible in comparisons. Callers such as the test that indexes line 80 and compares it with OakLine shouldn't notice any difference. The existing tests that use this helper should be enough to confirm that.